The live replay-failure tests under Xvfb are timing-fragile. Both wait a fixed half second after the file dialog comes up before typing or pressing Enter. They also give the player a hard five seconds to exit after a close request. On a loaded machine or a sanitizer build, keys can land before the dialog takes them, or the exit can run past the limit. Either way the test fails spuriously. These tests should wait on what the game actually does, not on wall-clock guesses, so they pass reliably however slowly the machine runs.

Right now both ReplayFailureLive tests reach the dialog through TapUntilDialogShown. They then sleep 500 ms before TypeAndEnter or Tap(XK_Return), and finally call WaitExit(Millis(5000)). The sleep is a guess that the dialog is ready for keys, and the five-second exit limit is a guess about how fast teardown is. Neither holds on a slow or sanitized run.

The shared LiveXRun base is being reworked. WaitUntil without a limit now waits up to kPlayerDeadline. TapUntil only retaps once about a second of frames has passed, and it relies on frames stopping while a dialog opens or waits. KeyDown spaces a press at least 40 ms after that key's last release so taps do not merge into a hold. SlowDialogOpening is also applied in SetUp. With all that in place, the half-second sleep adds nothing, so I drop it. I also call WaitExit() with no argument, which probably falls back to the player deadline as WaitUntil does; I still need to check that WaitExit has that default. The story test gets the same treatment: its one-second sleeps become FramesGoOn(), and its own MoveUp gives way to a MoveUp(1) that probably lives in the base.

I'm not adding a readiness sleep back under any other name. If typing still races the dialog, the fix belongs in the dialog-open signal or in the typing helper, not in this file. The tests should still assert that a damaged replay leaves the scene at "title". They should also check that a failed save leaves the scene at "stage" with the folder empty. Finally, they should check a clean exit code of 0, now without a fixed time bound.